Removing an entry from the log is slow when the index is large and the entry is near the front. The in-memory copy of root.xml is edited by cutting the element out, and that shifts every byte after it, which is nearly the whole index. Removing old entries is the common case, so this cost comes up a lot. A remove should cost about as much as the smaller side of the text around the element. root.xml must still be exactly the text a document write would produce, with correct counters, and later creates and removes must keep working.

Today `RemoveFromKnownIndex` takes the kept text from `knownIndexText` and reads both counters. It finds the entry's marker with `findText`, looks back for its `<index>` and calls `known.erase` on that span. It then rewrites the counters with `withCounters` and hands the text back through `saveIndexText`. The erase is the cost. It moves everything after the element down, and for an entry near the front of the list that is almost the whole index. The remaining work is small: one `withCounters` replace, which may also shift the tail when a counter's length changes, plus a single file write.

I want to move whichever side is shorter. If the part between the start of the index and the element is shorter than the part after it, I `copy_backward` that front part over the element. The index then begins further into the string, and the bytes before it are dead. If the front is longer, I erase as before. I considered deleting the dead prefix right away, either after the copy or in `saveIndexText`, but that is a move of the same size and would undo the saving. So the offset has to travel with the text. `WrittenIndex` gets a `start`. `saveIndexText` writes only the view from `start`, and its emptiness check becomes `text.size() > start`.

Every search must now honour that offset. The dead prefix holds stale copies of the head and of elements, which can include `<newIndex>`, `<logCount>` and even the marker being looked for. `counterSpan` has to look for `<indexs>` from `start` and take its head slice from there, and the returned `begin` has to be rebased to the whole string. `withCounters` and `readCounters` pass the offset through. `findText` needs a starting position. The `rfind` for `<index>` can still reach back into dead bytes, so I reject a match with `start < begin`. In practice the element's own opening tag lies between `begin` and the marker, but the guard costs nothing.

`knownIndexText` has other callers, probably at least the create path, that expect the index at position zero. I don't want to touch them all. So the start pointer is optional: without it the prefix is erased on take. A create after a remove pays that one move, which is no worse than before. Any caller of `findText` other than the remove path also needs a look, because the extra parameter has no default.

Some edge cases need care. A run of front removes keeps growing `begin`, and that stays correct because each step compares `start - begin` with `known.size() - end` against the live part only. `withCounters` replaces digits in the live region, and since the counters sit in the head the replace moves the tail, not the prefix. `entries == 0` still bails out early. On any failure the text has already been taken out of `writtenIndex`, so the next operation goes the document way, as it does today.

The test should mix removes at the front, the back and the middle in one sequence, so that both branches run and the offset carries over from one remove into the next. A create should follow, which takes the text without a start. Then the file on disk should equal its own parse re-serialized. It should list exactly the folders left, and `logCount` and `newIndex` should have the expected values. A second reader should also see the right count.